When a mask's Send first asks the host something (a host entry such as "%%JX AIT") before it builds its real command, the preview today only reports that request and stops. The drive and the web desk therefore cannot show what Send would actually send to the host. The preview should be able to use the container's host to answer that entry inside the hidden instance and show the command that follows as well. Whiteboard writes must stay in the sandbox and nothing may reach the listener. Without a host, the preview should behave as it does now.

Right now MaskPreview::run clicks Send on a hidden instance and returns the first outcome. If the mask sends a host entry before its command, that outcome is a Request carrying only the entry's text, and the hidden instance never gets a reply, so it never goes on to its command. PreviewResult has nothing to carry that later command, and previewJson writes only {"request": ...}.

I want to add a HostAnswers callback: a std::function that takes the entry as a string_view and returns an optional UTF-8 reply. run takes it as a defaulted parameter, so existing callers keep the request-only behaviour. PreviewResult gets a `then` string holding the following command, left empty when it is unknown, and previewJson emits "then" only when it is non-empty. I am putting the command on the Request result rather than returning a Command result, because the preview should still say truthfully that Send asks the host first. Container keeps the host through setPreviewHost, and WebMask points it at the simulated host's commandReply. Because PreviewResult gains a field, the aggregate initialisations in the preview code need the extra member. On the Outcomes side I have to mark which outcomes came from SendCommand, since only those are host entries and other requests are not.

Edge cases: there may be no answerer, or the answerer may return nothing. The command may also never follow the answer. In all of these `then` stays empty. The test should type into PNRCreationFIT, check that an unanswered preview gives the request "%%JX AIT" with an empty `then`, and then install a host. With the host in place, `then` should start with "-SMITH/JOHN", the host should be asked exactly once with that entry, no files should change in the home directory, and the front end should get no reports.